Window names such as "frmMain" and "frmController" are typed as string literals in several places: the startup code, the language loader, the panel and the registry docs. A typo in one place would break lookups without any warning. All code should share one set of names for windows and for their caption sections.

Today Main() looks up the engine window with QStringLiteral("frmMain") and the control panel with QStringLiteral("frmController"), then shows the panel. The same strings are written again elsewhere. The engine-window header already has kEngineWindowName and kPanelWindowName. The controller keeps its own kSysConfName-style constants. The about, browse and password names end in "DialogName". LoadLanguage passes raw section names. Because the names live in several places, a rename or a typo would quietly make windows().Get return null.

I am moving the names into one foundation header that every layer can include, and I am using a single WindowName suffix throughout. That means Main() includes it and uses kEngineWindowName and kPanelWindowName. I am not including the engine header from startup, because that would pull in an unrelated dependency. The engine header re-includes the new one and drops its own copies. The text lambda in LoadLanguage takes QString sections so it can accept the constants. Behaviour must not change. A test should check that each constant's value matches the old literal, and that startup still finds and shows the panel.